The relay's own estimate for a fund looks only at the top ten shares from its last report. It scales their weighted average move by the fund's equity position. Everything the fund holds outside those ten is assumed to move like them, which is often wrong for funds whose top ten is a small slice of their equity. The estimate should be able to use what each fund's past behaviour says about how it tracks the broad indices. That should move the equity outside the top ten, while funds without such a history keep today's result unchanged.

Right now EstimateFund walks h->stocks and sums three things: listed weight, covered weight, and weight times price change. A stock counts only when its quote is dated after the NAV's day, because an earlier price is already in the NAV. Along the way the loop tracks the newest quote date for e.day. Coverage is covered/listed. Zero covered weight means NoMove. The value is nav->latest times (1 + equityPct/100 × moved/covered). That formula is hard-wired into this function, so there is nowhere to plug in a per-fund fit against the broad indices.

I want the arithmetic of "how much did the fund move today" to live in one place that both the live round and a replay over daily history can share. That place is EstimateChange in Method.h. EstimateFund keeps what is its own: the guards on fund type, NAV staleness and report age, the NoMove/LowCoverage/Published verdicts, and the rounding check at the end. It hands over the top ten, the equity percentage and an optional FundFit. In return it gets coverage, an ok flag and the fractional change. Reimplementing a fitted branch inline here would let the replay and the live estimate drift apart, so I do not do that.

The quote lookup becomes a lambda with the same date rule. It is passed twice. One copy marks a share, so only share quotes advance e.day. The other is for index keys, whose quote dates should not set the estimate's day. I keep e.day as the newest share quote, as before. Without a fit, the result has to equal the old formula exactly: coverage over listed weight, the ok flag false when nothing is covered, and the change equal to equityPct/100 × moved/covered. The fit parameter defaults to nullptr in the header, so existing callers are unaffected. The header comment needs rewriting to point at EstimateChange and to say that, with a fit, the kIndexKeys quotes in `quotes` move the equity outside the top ten.

Tests should pin the unfitted path to the old numbers and verdicts. That covers the zero-coverage NoMove case, LowCoverage below kMinCoverage, and ignoring quotes on or before the NAV date. A fitted case should show index quotes changing the value while e.day still follows share quotes only. It is also worth checking what happens with a fit when index quotes are missing or stale. Whether that falls back to the plain method depends on EstimateChange, and I still need to look at it.